When a control is refreshed, the site keeps treating its focus rectangles as still on screen, even though the repaint has painted over them. The site should drop the focus rectangles that lie under the repainted area, so its record matches what is actually visible.

CoreSite keeps focusRects_, the rectangles drawn an odd number of times and so assumed to be on screen. DrawFocusRect toggles entries and calls surface_.Show(change::kContent). A widget's Refresh only does node_.Show(change::kRepaint), so the repaint covers pixels and nothing updates focusRects_. A later DrawFocusRect then toggles an entry that is no longer drawn. I'm adding a site method that takes an area in surface pixels and removes every focus rect that strictly overlaps it. I use half-open comparisons, so a rect that only touches the edge of the area survives. The erase uses remove_if. I call Show(kContent) only when something was actually removed, so an empty result is a no-op and causes no extra notification.

Refresh routes through a new RepaintNode. That probably still shows kRepaint and then calls EraseFocusRectsUnder with the node's bounds, and I need to check that those bounds are in surface pixels. Tests should check these cases: an overlapping rect is forgotten; a rect that only shares an edge, or lies fully outside the area, is kept; and there is no kContent notification when nothing overlaps.